The reply reader that splits SMTP and POP3 server output into replies can only hand over every reply completed by a read, all at once. When a server floods us with replies nobody asked for, the whole burst is cut into lines and strings before the client can notice it is out of step and stop. I want callers to take whole replies one at a time and stop whenever they like, so a flood costs only what they actually take. Existing callers that want every reply from a read should keep working.

Today `feed` appends the new bytes to `m_pending` and loops over every CR LF it finds. For each line it adds to `m_replyBytes`, checks `kMaxLine` and `kMaxReply`, converts the line with `FromAnsi`, and passes it to `takeLine`, which pushes completed replies into a `QStringList`. Afterwards it drops the consumed prefix. A trailing CR is handled by starting the search at one byte before the old end, and if the loop broke on a bound, or what is left is already too long, the reader is marked too long and its state is thrown away. So one read always yields every reply in it, and all of them are converted and joined before the caller sees the first.

The client is moving toward counting the replies it is owed and failing with "a reply no command asked for" when it gets more. That check only pays off if the reader can stop at the first extra reply. So I am turning the loop inside out. `append` only stores bytes, and `next` cuts lines until one completes a reply, then returns it. `takeLine` becomes a predicate that fills a single `QString` and returns true when the line ends a reply, in either the POP3 single-line path or the terminator path. `feed` stays as append plus a drain loop, so current callers behave as before.

Because `next` returns partway through the buffer, I can't remove the consumed prefix on every line without paying for repeated shifts. I keep an offset `m_start` into `m_pending` and compact only when no CR LF is left. A second offset `m_scan` records where the search resumes. After compacting it sits at size minus one, so a CR at the end of one piece still pairs with an LF at the start of the next, and no byte is searched twice. The search starts at the larger of the two offsets, since `m_start` moves past `m_scan` once a line is cut. The bound checks stay the same. A line whose length including CR LF exceeds `kMaxLine`, or a reply past `kMaxReply`, overflows. With no CR LF found, a tail of `kMaxLine` or more, or one that would push the reply past `kMaxReply`, also overflows.

Resetting state now happens in two places, so I am putting it in one `overflow` helper that sets `m_tooLong` and clears the pending bytes, both offsets and the collected lines. `clear` must reset the offsets too, or a reused reader would index into a stale position. Once too long, `append` ignores new bytes and `next` returns false until `clear`. The header comments need rewriting to describe `append` and `next`, and the socket code should probably switch to calling `next` against its count of replies due. That wiring still needs a look.

Tests should pin down several things. Several replies in one append come out one per `next`, in order, and the bytes behind an untaken reply are kept. A CR LF split across two appends still yields the line. Multi-line SMTP and POP3 CAPA replies join with CR LF and drop the final CR LF. A long line or oversize reply sets `tooLong`, after which further input produces nothing until `clear`, and `clear` makes the reader usable again. `feed` should return the same lists it did before. An end-to-end flood against the fake server should stay within modest memory and CPU.